Parsing a listen address and starting the metrics server both report failure through a boolean return plus a QString passed in by reference for the error text. Every caller has to declare a scratch problem string and a default-constructed address before the call, and it is easy to read a half-filled address after a failed parse. I want both operations to hand back a single result that either carries the value or the error message, so callers cannot use a value that was never produced. The exporter tests need to follow the new calling style.

Today parseListenAddress takes the text, a ListenAddress to fill and a QString to receive the problem, and returns bool. MetricsServer::start works the same way: it returns bool and writes its failure text into a reference. In the tests this forces a QString problem to be declared up front in listenAddresses, httpAnswers and requestThatNeverEndsIsCutOff, and a ListenAddress as well in listenAddresses, even where the problem string is never read. In listenAddresses the check on address.ipv6 also runs whether or not the parse succeeded, so it relies on a failed parse leaving ipv6 false.

I'm switching both functions to return a Result type: Result<ListenAddress> for parsing and Result<void> for starting. It needs to be testable as a bool, dereferenceable with -> and * to reach the value, and expose error() for the message. That keeps the QTEST expression almost the same, with read->host, read->port and read->ipv6 on the success branch and read.error() on the other. Because the error path no longer leaves a usable address behind, the IPv6 early return has to become "!read || !read->ipv6", and the address I later modify to take the probe port must be a copy made from *read, since the result itself stays const. For start, the QVERIFY2 calls keep qPrintable of the error, now taken from the returned object. Where the message was never used, as in requestThatNeverEndsIsCutOff, QVERIFY on the result alone is enough.

The declarations and definitions of parseListenAddress and MetricsServer::start, plus any other callers such as the exporter's startup code, probably need the same conversion, and the Result type needs a header the test includes. The tests should still pin down that every listenAddresses row reads back as the same "host port[ IPv6]" string or the same error text as before, and that a server bound on the IPv6 loopback still accepts a scrape.